The test GeneratorInsideASubcircuitWithFunctionsAndInitialConditions asserts that a B source's V(X1.TQ) equals the generator's X1.XG.MI to 1e-9. The two agree only as closely as the solver converges, so the check is too strict. It should pass whenever they agree to the solver's tolerance.

The test compares the last value of V(X1.TQ), a B source inside the block that reads the block's own instance and pin, with the last value of X1.XG.MI. It requires the two to match within 1e-9. That is tighter than the solver guarantees. Both quantities are results of an iterative solve, so they can differ by whatever residual the solver accepts. With the torque near -1.617, a relative tolerance of about a millionth gives about 1.6e-6. The 1e-9 bound probably held only by chance, and any other change to the solver can break it.

I widen the bound to 2e-6 and expand the comment to say the match holds to the solver's tolerance, a millionth of the torque here. I do not change the solver settings, because the test should not depend on convergence precision beyond what the simulation promises. The assertion still has to catch a B source that reads the wrong instance or pin, which would differ by far more than 2e-6. The nearby checks at 2e-3 and the 1e-6 initial-condition check stay as they are.